The motif search is driven through one mutable object that holds the settings, the running counters and the found motifs all at once. The search writes its results back into it, and Discover then digs the counts and motif list out of that object afterwards. The index is also built with a report object that must hear both the index-building steps and the search events. I want the settings handed in read-only and the results handed back. Index building should report through the ordinary progress callback. The console report should only deal with the search. The report file, console output and context file must stay byte-for-byte the same.

Today Discover builds a MotifSearch by hand: Maxlgh from kMaxMotifLength (6000), Minlgh 3, Minocc as Tot/4, Dist 0, and Minsam from compute_minsam. It then passes that object, by reference, into one_ptn, which fills in Ct, St and MLst as it goes. ConsoleReport::found reads the newest motif's count from ms.MLst.back() and the running total from ms.Ct, so the report depends on the search's internal state. The same ConsoleReport also implements building and phase, because MotifIndex takes it as an observer. Those two methods do nothing but forward to progress::engine(). At the end, the context file is written by looking up index->text(m) for each entry in ms.MLst.

The cause of the awkwardness is that one struct plays three roles. I'll split it into plain settings and a returned result. The settings come from one small helper computed from Tot and Sam, so the report header prints minLength, minAllSequences and distance from the same values the search uses. The old compute_minsam, which worked in int and int16_t, becomes an unsigned function on totals. Its loop and the 2.58 constant stay as they are, so the minimum sample count should come out identical. Tot/4 stays integer division done on int before the cast, as before.

For the index, I could keep an observer interface with only the building hooks. But ConsoleReport's building and phase simply called progress::engine(), and the mining path's observer did the same. Handing progress::engine() straight to the index constructor removes both copies. The report then only keeps tested and found. found now takes the motif, its text and the running motif count, instead of reaching into a search object. The printed fields stay the same, still cast to short and unsigned long.

The tricky part is ownership. I want one_ptn to take the index by shared_ptr, moved in. After that move, Discover's own index pointer is empty, so the context file can no longer call index->text. The text has to come from the result, which presumably keeps the index alive. That is why the index becomes shared and const rather than unique. one_ptn also absorbs the report.finish() call, so callers can't forget to flush. The bad_alloc catch still wraps the index construction unchanged. St and Ct come from found.checked and found.motifs.size(), keeping the tail line's order: motifs found, then motifs checked.

Other code has to follow. The mining path drops its MotifProgress observer and fills in the settings directly. The console tests build their settings through the same helper and read motifs and text from the returned result. The literal comparison clamps maxLength to 6000 before narrowing to short, since the setting is now unsigned 64-bit. find_motifs and the Walk class need to take settings plus a listener and progress function. I still need to check their implementation.

Tests should pin down that the report file, the console bytes and the motif list match the literal reference search for both the narrow and wide index widths, with distance zero and nonzero. The minimum sample count should also match what compute_minsam gave, including the degenerate total-of-one case where the first root is 0/0 and the loop runs to the end. Finally, a test should check that motif text is still readable after the index pointer has been moved into the search.